When the disk fills while the program is recording, the last page of the log can end partway through an entry. The next run reads the missing bytes as zeros and may accept that cut-off entry as a real telegram. Such entries should end the log instead, so a log left by a full disk reads back clean, with only whole telegrams in order.

Today `ReadAndScan` zero-fills the page, reads what it can, and hands the page to `ScanPage`, which checks each entry only against `kPageSize`. The return value of `ReadAt` is thrown away. An entry whose head landed on disk but whose body did not still has its `lga`, `lg` and `lgv` intact, and it ends inside the page. So the shape checks can pass, and the entry's missing bytes are read as zeros. If its number also follows, it probably enters the chain as a corrupt telegram.

I'll give `ScanPage` the number of bytes the file actually held, defaulting to `kPageSize` so other callers are unaffected. When that size is short, any entry reaching past it ends the chain. That check also covers a head that was itself only partly written, unless its `lga` reads as 0, which already ends the chain. It belongs inside `ScanPage` rather than the caller, because the chain it accepts is also what the clearing step keeps. `ReadAndScan` then passes the value `ReadAt` returns, with a negative result clamped to 0, and `ReadPage` goes away. I still need to check nothing else calls `ReadPage`. A test should fill the disk with RLIMIT_FSIZE mid-recording, then check that the next reader sees only whole telegrams, in order.